Some DNS-over-TCP senders write the two-byte length prefix in a segment of its own, before the header. The in-kernel filter does not treat that segment as the start of a message, so those answers can go unread and their names never appear. Such split messages should be recognised.

Today `dns_over_tcp` always loads eight bytes from the payload: the length prefix plus the header up to the question count. It marks the direction as begun in `dns_directions` only when the length is at least `DNS_HEADER` and the question count is non-zero. When the segment carries only the two length bytes, the eight-byte `bpf_skb_load_bytes` goes past the end of the packet and probably fails. The segment is then not taken as the start of a message, even though its length alone is a valid opening.

I compute the payload size as `skb->len - payload`. When it is exactly 2, I load just those two bytes and treat the question count as satisfied, so only the length test decides. I keep the two load sizes as constants, because the verifier likely wants a bounded size rather than a variable one. I deliberately limit the special case to exactly two bytes. Payloads of three to seven bytes still fail the load as before, since a partial header cannot be checked. The user-space side already joins segments per connection, and it now skips obviously non-DNS segments while no stream is waiting. A test should check that an answer whose length prefix arrives alone, with the rest in a later segment, still yields the name, including when other traffic arrives in between.